Process and host names written into the output archive are only protected against spaces. A name with a newline, tab or other control byte can split a record or forge a whole line. Other processes' names end up in the archive too, and readers stop at a tab. Names should always come out as a single token on their own line.

Today `HostStatWriter::writeStringNoSpaces` copies the name byte by byte and turns only `' '` into `'_'`. A newline inside a name ends the line early, and the bytes after it can look like a record of their own. A tab cuts the field for readers, which stop at tabs. Other control bytes are not caught either. The trailing-space logic checks `p[-1] != '\n'`, so a name that ends in a newline also loses its separating space. Any process can set its own name, and that name lands in the archive, so this covers more than an odd edge case.

I'll add a small inline predicate that treats every byte at or below 0x20 as a separator, plus 0x7f, and map each one to `'_'`. The cast to unsigned char keeps high bytes such as UTF-8 as they are, instead of counting them as negative values. That test on each byte is simpler and more complete than listing characters one by one. The comment on the predicate should say why. A test should write a name holding a space, a tab, a newline, other control bytes, DEL and a UTF-8 byte, then check that the output is one token on one line. It should also confirm that the trailing space is still added after a name that ends in a newline.